The rules-core test files have become repetitive and noisy. Each file repeats the same standard and project includes. Small row structs exist only to name table columns. The "boards and flags untouched" check is spelled out as two assertions everywhere. Conditional blocks wrap single expectations. I want the legality tests, and the sibling test files, trimmed to the same coverage with less ceremony: shared includes live in one place, tables are plain, and the common "nothing changed" check reads as one assertion. This keeps the files short and consistent without weakening any check.

Today the legality test file includes gtest and sstream itself before RulesTestSupport.h, and other rules test files do the same with their own additions such as rules/Fen.h and random. Every test of a refused or side-effect-free call asserts both `before.BoardsEqual()` and `before.FlagsEqualExcept(-1)`. The flags table uses a four-field `FlagRow` struct whose only job is to name its columns for `FlagsLeftOnTheExaminedPly`. In `ResultReasonAndFlags`, the check flags are only compared inside an `if (row.legal)` block. The "all flags unchanged" assertion sits inside another `if`.

I'll move the shared includes into the support header: gtest, sstream, random, tuple, the rules headers and PgnReader.h. Each test file then includes only that header. I'll also add `Unchanged()` to `ModelSnapshot`, meaning boards equal and flags equal on every ply. The paired assertions in `MoveBarredRefusesWhatIsOutOfRange`, the checkmate test, the FEN malformed-text test and the random-games test all collapse to `before.Unchanged()`. I considered leaving the two calls in place, but the pair appears often enough that one named predicate reads better. It also keeps `FlagsEqualExcept` available for the ply-specific cases.

For the flags table, an array of `const char* const[4]` with a structured binding in the loop keeps the column names at the use site, and the struct goes away. Structured bindings over a C array row bind by reference to each element, so `name`, `fen`, `text` and `flags` behave as before. `SCOPED_TRACE(name)` still takes a const char*, and the `EXPECT_EQ` against `FlagsOfPlyZero()` still compares a std::string with a const char*.

The conditionals become implication-style `EXPECT_TRUE`s. The check-flag condition is "not legal, or WhiteInCheck equals checks == W and BlackInCheck equals checks == B". The flags condition is "legal and checks differs from side, or FlagsEqualExcept(-1)". The second is the exact negation of the old guard `!row.legal || row.checks == side`, so it only demands unchanged flags when the old code did. I take `row.checks` into a std::string once so the comparisons are string comparisons rather than pointer comparisons. The old `row.checks == side` presumably compared against a std::string `side`, so that stays correct.

The cost is coarser failure messages: one combined boolean instead of two separate EXPECT_EQs for the check flags. I accept that because the row's trace still identifies the failing case. Nothing should change in what is tested. The suite must still compile and pass with the same rows, and the new `Unchanged()` must mean exactly boards plus all-ply flags, not the saved flags or shared results that `AllEqual()` covers. The other rules test files that lose their local includes need a build check. The random-games scaling by environment variable also goes away there, which reduces its runtime knob but not its default coverage.